The rehost corpus test checks that every image reference in each article is either rewritten to a new address or left alone for a known reason. It does not cover three things. It does not check that the rehost job finished without failed items. It does not catch a rewrite that keeps part of an old address in front of the new one, such as a scheme or host stuck before the new path. Its summary does not count references that were skipped as data: or other schemes. It should also run over a held-out set of articles with an old domain written as a full URL with a trailing slash.

Right now the parameterized test runs the rehost job over a folder of articles. For each article it finds the image references in the result and expects each one to be a new address or to appear in the dropped set. Then it checks that applying the expected edits to the original gives the result byte for byte. The summary line counts rewritten references and the drops for RelativeWithoutOldDomain, Excluded and Empty. The runs cover the fixtures and the shared corpus, with and without "old.example" as the old domain.

One gap is that a failed item is never asserted on. An article the job gave up on could look fine if its references all land in the dropped set. I will assert that job.Report().Count(ItemState::Failed) is zero before the per-file loop. If it isn't, the assertion prints FailureListText() so the failures show up at once.

The other gap is a bad rewrite. A splice with the wrong start offset could leave "https:" or a host in front of "/files/img/...". The byte-for-byte check only catches that if the expected edits are right, and it compares against the same model the code uses. So I want an independent check on the output text. For every "/files/img/" in the result, the character just before it must not be alphanumeric, ':', '/', '.' or '-'. If there is no preceding character, I treat it as a space. Casting to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes, and that needs <cctype>. On failure I print about 80 characters around the match so the broken spot is easy to read. The rule probably assumes new addresses are always written root-relative under /files/img/. A legitimate absolute new address that began with a host would trip it, so that assumption needs a look.

The summary should also report DropReason::NotFetched, which covers data: and other schemes. Otherwise those drops are invisible in the output. Finally, I add a SharedHoldout run over "/articles-holdout" with the old domain given as "https://old.example/". That exercises old-domain parsing with a scheme and trailing slash on articles the code wasn't tuned against. The holdout folder has to exist in the shared corpus for this run to work.